The "Incassi" menu has only one entry, "Incassi della fattura...". Users who track receipts also need a view of the year's receipts, a check against the regime forfettario limits with an estimate, and a breakdown of ritenute subite per cliente. These should appear in the same menu.

The menu test's data row for "Incassi" currently expects one item, mnuincfattura, labelled "Incassi della fattura..." with shortcut Ctrl+I. I am adding three entries to paymentItems: mnuincanno, mnuincforf and mnuincrit. They map to new Command values YearReceipts, FlatRate and Withholdings, which are inserted before Count. Each gets a CommandSpec that wraps showYearReceipts, showFlatRate or showWithholdings in onFormToday, and the matching headers are included. I keep them inside the existing Incassi menu rather than adding a new top-level menu. That keeps related reports together and leaves every other menu where it is.

The test row has to list all four object names and labels in order. The shortcut list must stay aligned with the items. The new items declare no shortcut, so they expect empty strings, while the first item keeps Ctrl+I. That pins the order and confirms the new entries carry no shortcut. I still need to check that inCommandOrder accepts the new enum positions.